The office that the conversion workers drive writes its temporary files, which hold pieces of the documents such as unpacked XML and pictures, into the shared system temporary folder. When a worker is killed at its deadline, runs over its memory ceiling, or loses its client, it leaves through _exit. The office never cleans up, so fragments of users' documents pile up in the shared temporary folder and nothing ever removes them. These files should stay inside each worker's own slot. A killed worker's leftovers should be removed when its slot starts again, and a worker that quits normally should leave nothing behind.

At present the worker prepares a profile folder for its slot, under the cache home or in a mkdtemp folder under /tmp, and writes the office settings there. The office still takes its temporary folder from the inherited environment, so its working files land in whatever TMPDIR or /tmp happens to be. Every exit path in the watchdog and in Poll ends with _exit, after at most RemovePartialFolder for a half-written PDF. The office gets no chance to clean up after itself, and even an orderly quit probably leaves its files behind.

The fix is to give the office a folder of its own inside the slot's profile, named office-temp, and to point TMPDIR at it before the office starts. The folder is removed and recreated empty at every start, so whatever a killed worker left is swept the next time its slot comes up. On each _exit path I also empty the folder on the way out. That way a worker that ends for its own reasons leaves at most what the office is still writing, and that, like what a worker killed from outside leaves, is swept at the next start.

I could try to track and delete individual files, or wait for the office to tidy up. But the office never gets to run its own cleanup, and I can't reliably enumerate its files. Owning the whole folder is simpler and covers everything.

When emptying on exit, I remove the folder's entries but not the folder itself. I list the entries before removing anything so that deletion doesn't disturb the iterator, and I use error_code overloads so a failure can't throw on the way out. If emptying or creating the folder fails at start, PrepareOfficeTemp returns a message that names the folder, matching how PrepareProfile reports its problems.

One edge case is ProfileFolder's fallback. When mkdtemp fails it currently returns "/tmp", which would put office-temp inside the shared folder and then remove_all it. It should return an empty string instead, which the caller presumably treats as a failure. That caller still needs a look. The script-based worker keeps a slot too (the test expects script-profile-0), and it probably needs the same treatment.

The test sets XDG_CACHE_HOME and TMPDIR to fresh folders so the workers inherit them, and it loads and saves a long document. It then kills the worker and all of its children with SIGKILL, waiting until none of them is alive. It records the names left in office-temp and expects that set to be non-empty, which proves the files really went into the slot. A second engine on the same slot then loads the document, and none of the old names may remain. Finally the second worker quits by resetting the engine, and both office-temp and the shared TMPDIR must be empty. I need a small RAII helper that restores the environment variables, plus a helper that ends a worker either by signal or by quitting and fails after 20 seconds.